The command-line tool's firmware command prints all of its user-facing text in English only. This covers the subcommand usage, the help description for "firmware check", the error messages, and the device, sector and size report. The editor and the other tool commands are being made translatable, so the firmware output should go through Qt's translation system too, and a localized build should show it in the user's language. Fixed parts should stay as they are: the "kdr450p-tool firmware ..." message prefixes, option names and the parser's own error text. The size line should also handle singular and plural correctly.

Today every string the firmware command prints is a plain literal. printFirmwareUsage writes a raw multi-line usage block. runCheck sets its parser description and FILE argument description with QStringLiteral. The "expects one FILE" error and the unknown-subcommand error are written straight to stderr. The report after a successful check streams "Device:  ", "Sectors: " and "Size:    ... bytes" with the values concatenated between fragments. None of this reaches a translator, and splitting sentences around values would stop a translator from reordering them anyway.

This code lives in an anonymous namespace with free functions, so it has no QObject to call tr() on. I don't want to invent a QObject just for that. The lightest option is a small struct with Q_DECLARE_TR_FUNCTIONS, which gives me a static tr() and a translation context of its own. That needs the QCoreApplication include. I name the struct FirmwareCommand, which keeps the firmware strings in their own context in the translation files. The other command files are probably getting the same kind of context struct. QT_TRANSLATE_NOOP would not help here, because every string is used right where it is written, so direct tr() calls are simpler.

Each message becomes one whole translatable unit with placeholders. "Device:  %1\n" and "Sectors: %1\n" take arg() values, with the trailing newline kept inside the source string. The size line uses the %n plural form so the "byte(s)" wording can agree with the number. That means passing the total size as an int through tr's count argument. This narrows it, which is fine for firmware images, but I note it. The unknown-subcommand message keeps the user's text in a %1 placeholder, not concatenated around it. I leave some things as literals: the "kdr450p-tool firmware check: " and "kdr450p-tool firmware: " prefixes, the positional argument name FILE, the parser's errorText(), and the status line. The command name and FILE are what users type, so they must not change with the language. The usage block goes in as one tr() string so its column alignment stays under the translator's control.

Other things still need a look. The tool's main has to install the translator, probably through the shared UI language code. runFirmwareUpdate and any other strings in this file should get the same treatment. The translation sources have to pick up the new FirmwareCommand context, which probably means updating the lupdate inputs.

A test should pin down that, with no translation loaded, the output of "firmware check" on a valid file and the usage text stay byte-for-byte the same, except that the size line now reads "byte(s)" where it used to read "bytes". It should also check that the error prefixes and exit code 2 are unchanged for a missing FILE and for an unknown subcommand, with the subcommand name still quoted in the message.